Writing the checksum manifest after an export reads the whole data file back from disk just to checksum it, even though the writer has just produced those bytes. On large exports this adds a needless second pass. The manifest should use a checksum taken while writing.

Today WriteCRCFile takes only the data and manifest paths and an error pointer. It calls crc::CalcFileCRC on it, so the file is re-read in full and that read may throw crc::IoError. Then it builds the manifest with BuildManifest and writes it through atomicfile::write. The export phase already gets a datafile::WriteResult back from WriteDataFile, and that result carries a crc taken over the bytes as they went out. So the read-back only repeats work. I'll add an overload that accepts a uint32_t crc, and have the path-only version compute the CRC and forward to it. Manifest building and the atomic write then live in one place, and existing callers keep working. That needs cstdint in the header. The export phase switches to passing w.crc.

The file name in the manifest still comes from QFileInfo(dataPath), so only the checksum source changes. A test should check that both overloads produce byte-identical manifests for the same file. It should also check that w.crc equals CalcFileCRC of the written file, which only holds if the writer checksums exactly the final encoded bytes.